When a site's address carries a user name and password, the plugin's status line and performance data show that password, because the site name is built from the full address. Monitoring systems keep this output and show it to anyone who can open them. Names in that output should keep the user name but drop the password, the same way the metrics file already treats addresses.

Today `StatusLine` and `PerformanceData` in the report use `r.siteName` directly. That name comes from `CheckPass::SiteName` over the raw URL, so for an address with `u:pw@` the name is `u:pw@shop.test`. It goes into the "down" list, the slow-site lists and the perf labels. `PassMetrics` already has `AddressWithoutPassword`, and `RowChecked` is moving to rebuild the site name from the stripped address. I do the same here. I add a small helper that runs `SiteName` on `AddressWithoutPassword(row.url)` and use it in all three places. I don't try to cut the password out of the finished name with string editing: rebuilding the name from a clean address keeps one rule for how names look. It also means the report and the metrics agree, since both go through the same functions. Changing `siteName` itself in `CheckPass` might affect other users of that field, which I would need to check first, so I leave the field alone.

Removing passwords means two rows whose addresses differ only in the password now get the same name. The perf loop already handles repeats by adding `#2`, `#3` and so on, as long as it dedups on the shown name rather than on `siteName`. I still need to look at whether the long output prints `siteName` anywhere. The report test should use a row with `u:pw@shop.test` and expect `u@shop.test` in both the status line and the perf label, with no trace of `pw`.